The source files are formatted inconsistently. Some long lines run past the column limit, and others are wrapped in a style the project's formatter would not produce, so re-running it churns unrelated lines. I want these files to match the configured clang-format style, including the move/size capture loop, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the move/size tracker there are two hand-wrapped expressions. The first is the check after the capture loop: it tests `cancelled_` or a non-zero result from `CallHooks(WH_CBT, HCBT_MOVESIZE, ...)` and, if either holds, restores `startRect_` through `PlaceAt`. The second is the `ends` ternary in `Step`, which picks `IsButtonUp` when `byMouse_` is set and otherwise checks for a left-button-down message. Both are broken at points the formatter would not choose. The formatter instead breaks after `||` and keeps the whole `CallHooks` call on one line. For `ends`, it breaks after the `=` and puts the whole ternary on the next line.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuning would just drift again. Sibling files get the same treatment: map initializers one per line, short functions expanded. The operands, their order and the precedence stay the same, so the logic is unchanged. In particular, `WM_LBUTTONDOWN || WM_NCLBUTTONDOWN` still binds inside the false branch of the ternary. There is nothing to test beyond the existing suites passing and the code compiling. A formatter check rerun should produce no further edits.